Refusal messages from the archive reader copy raw bytes of the file. A value, element name, end tag or character reference that holds bytes that are not valid UTF-8, or control characters, goes into the message as is, so the message can be broken text. Element names have no length limit at all, and the 40-byte cut on values can split a multibyte character. Line numbers are also costly: many "&" in one stretch of text, or many line lookups in one block, rescan from the start each time. Messages should always be readable, bounded UTF-8 with the same line numbers, found without rescanning.

Today `Shown` puts quotes around the first 40 bytes of a text and adds "..." if there is more. It does not look at what those bytes are. Element names are worse. `CheckNumber`'s refusal, the attribute refusal, the end-tag refusals and the messages in `Leaf` all use `std::string(name)` or `element.name` directly. A name of any length and any bytes goes straight into the message. `DescribePlace` cuts each element to 64 bytes, which can also split a UTF-8 sequence. The reference refusals quote `m_reference.Text()` with no limit on length.

The header gets a declaration of `ShownText(text, length = 40)`, and its definition goes in that other file. It walks the text character by character, not byte by byte. At each lead byte it works out how long a well-formed sequence starting there would be. It rejects C0, C1 and F5 and above. It checks the second byte against the narrower ranges after E0, ED, F0 and F4, so overlong forms, surrogates and code points above U+10FFFF all fail. A sequence that runs past the end reads a zero byte and fails too. A bad byte becomes U+FFFD and the walk moves on by one byte. A single-byte control character below 0x20, or 0x7F, becomes a blank. After `length` characters it stops and adds "..." if anything is left. `Shown` then becomes quotes around `ShownText`. That keeps the "..." inside the quotes, as it is now, but the cut falls on characters instead of bytes. Every place that puts a name between angle brackets uses `ShownText` unquoted, and `DescribePlace` uses `ShownText(…, 64)`. I could escape bad bytes as hex, or refuse bad names earlier. But the refusal itself has to show the name, and one replacement character reads better in a message meant for people.

The second problem is line counting. In the text handler, each "&" sets `m_nReferenceLine` to `m_nLine` plus the newlines in `text.substr(0, at)`. That is quadratic in the number of references in one piece of text. Instead I keep a local `line` and a `counted` offset, and count only from `counted` to `at` before moving `counted` forward. `m_nLine` is still the starting value, so the results do not change.

`CDocumentTextBuffer` has the same problem. `Line()` counts from `m_pBlockStart` to `gptr()` on every call, and `underflow` counts the whole block again. A private `LinesBefore(at)` keeps `m_pCounted` and `m_nCountedLines`, which are mutable because `Line()` is const, and counts on from there. If `at` is behind `m_pCounted`, it goes back to the block start and `m_nLinesBefore`, because reading normally only goes forward. `underflow` sets `m_nLinesBefore` from `LinesBefore(egptr())` and resets the cursor to the new block's start. Any other caller that reads line counts from this buffer probably still needs a look.

Some edge cases need care. A text exactly `length` characters long must get no "...". A multibyte character must count as one character. A single stray continuation byte must become one U+FFFD, not be dropped. Newlines and tabs inside a shown value become blanks, so a message stays on one line. The default of 40 keeps today's length for plain ASCII.

Tests should check several things. Messages for a value, element name, end tag and reference holding invalid bytes, a surrogate encoding and an overlong form should all come out as valid UTF-8 with U+FFFD in place of the bad bytes. A 40-character text in multibyte characters should not be cut mid-character. A long element name should be cut in both a message and the place description. Reference line numbers should stay right for several "&" on different lines of one piece of text. `Line()` should stay right across block boundaries and after repeated calls within a block.